Formatted numbers sometimes come out wrong when many values are formatted in a row: an exponent seems to pick up digits left over from an earlier value. Also, very large values with a scientific pattern such as "0.00E+00" ignore the pattern. Each value should format correctly on its own.

FormatGeneral15 and ToDecimal both have std::to_chars write scientific text into a char array, then find the 'e' and call std::atoi on what follows it. to_chars does not write a terminating NUL, so atoi keeps reading past the real exponent into whatever the buffer already holds. That is probably leftover text from an earlier, longer formatting, or garbage, and it turns an exponent like 2 into 23. Building a string_view from the text does not help, because atoi never sees that bound. I will cap to_chars at one byte short of the buffer and write a NUL at the returned end. Even when to_chars fails and returns the limit, that write stays inside the array.

Separately, FormatNumber sends any value at or above 1e18 to FormatGeneral15, even when the pattern is scientific and can show it. I will apply that fallback only to non-scientific patterns. The test formats mixed sizes twice in a row, so stale exponent digits would show up, and it includes 6.02214076e23 with "0.00E+00".